The same code, which turns an indexed image into an 8-bit Qt picture with all 256 palette entries made opaque, is written out three times: in the BMP writer, in the overview PNG export and in the preview tool. One shared version should serve all three, so they cannot drift apart.

Today WriteIndexedBmp builds a Format_Indexed8 QImage and sets a 256-entry colour table. It copies each scanline, saves the result as "BMP" and throws KorvanError("Cannot write " + path) when the save fails. The overview command has its own WritePng that does the same thing but saves as "PNG". The preview tool has a ToQImage that copies rows with std::copy_n rather than memcpy. The results match, but a fix to one copy (alpha handling, palette size) would quietly miss the others. So I'll pull the conversion into one public ToQImage and put a WriteIndexedPicture(image, path, format) on top of it. That function keeps the same failure message.

WriteIndexedBmp stays as a one-line wrapper so existing callers and its "never 4-bit" comment still hold. The header needs to include QImage. Overview switches to WriteIndexedPicture with "PNG", and the preview tool drops its local copy. It probably resolves to the shared one through the korvan namespace, but I need to check that. A test should pin two things: a BMP and a PNG written from the same image read back with identical pixels and an opaque 256-entry palette, and an unwritable path raises "Cannot write <path>".